The leak-check canary program only leaks a malloc block, so it cannot show whether LeakSanitizer also catches memory from GLib's slice allocator. GObjects and GStreamer buffers and caps come from that allocator. We want the sanitizer run to fail if slice leaks ever go unreported.

Right now the program has one noinline helper, AllocateAndForget, which stores a malloc'd block in the volatile pointer lastBlock and then clears it, so LeakSanitizer sees an unreachable block at exit. The test that runs it only proves leak checking is on for plain malloc. Most of what could leak in this project is GObject and GStreamer memory that comes from g_slice. If GLib's slices are served by a private pool instead of malloc, those leaks never reach LSan, and nothing currently catches that.

I'll add a second noinline helper that does the same thing with g_slice_alloc0(64), reusing lastBlock so the pointer doesn't survive, and call it from main after the malloc case. The helper has to stay noinline so its name shows up in the reported stack. The runner test probably needs a look: it should require two reported leaks, each with its own function in the stack, not just one.